The payment-file features (the credit-transfer list, the payment status report and the ESR import) cannot be reached from the running application today. The session never builds them, so their menu commands never run and their dialogs never open. They should be created with the session and usable from the main window like the other subsystems.

Session's constructor builds each subsystem as a unique_ptr member in its initializer list. In the constructor body it then installs each subsystem's commands into the main form's table, for example costs_->install(*form1_) and accounts::installLayoutCommands. The payment-files component is not in that chain, so nothing owns it and nothing installs its commands. I add a paymentFiles_ member, declared last in the header after guvDatenDesigner_. I construct it last in the initializer list, because it needs the session and *buchungsErfassung_, and declaring it last keeps member order and init order in step. In the body I call installCommands(*form1_).

It also needs the desktop shell. Rather than fetch the shell during construction, I hand it a lambda that calls desktopShell() when the component uses it. That probably keeps the lookup lazy, in case the shell isn't usable yet while the constructor runs; I still need to check how desktopShell() behaves. The header gets a forward declaration and a PaymentFiles() accessor. The dialog-binding code then binds the ZahlungsListe, status-report and ESR dialogs through that accessor. A test should build a Session and confirm that the payment commands run and open their dialogs.